A record lookup in a shared table (moving to a remembered row, or searching by key, and then reading the fields) repeats the shared-use checks, such as the indexes' read lock and the record count, at every step. In runs that show no dialog, the checks should be made once per lookup. Other programs must still be able to write the table whenever a dialog could be on screen.

Today each move and field read in FindCalcRecord, such as GotoDbfRecord, FindDbfKey, the GoTo helpers and CopyCalcRecord, probably takes and drops the shared indexes' read lock and rechecks the record count by itself. The data set can already hold that lock through an IndexReadScope, but the table facade offers no way to keep it across several calls. I want a small RAII guard in the table header, DbfLookupScope, that asks the data set for a held IndexReadScope and drops it when the guard goes. I forward-declare IndexReadScope and keep it in a unique_ptr, so the header does not pull in work_areas.h. The guard needs a destructor that is defined out of line. TTzFileDataSet also needs HoldIndexesForReading, which selects its work area first.

The guard holds only if a table is open and platform::BatchMode() is true. ShowTraceMessage can come up in the middle of the lookup, and while a message sits on screen a held read lock would keep writers out. Errors raised while taking the lock go through RunReportingErrors, the same as the other entry points. In FindCalcRecord the lookup and the copy go inside a block, so the guard ends before CloseDbfTable. A test should check that a writer cannot lock the semaphore range while the guard holds in batch mode. It should also check that the writer can lock it in window mode, and that the writer can lock it again once the scope ends.